The simulated bus cannot be started without the privilege to raise a CAN interface's transmit queue. Its controller asks for the library's default queue length, which needs network-admin rights. It should start unprivileged. Also, stopping it leaves cancelled operations pending in the library.

In SimBus::Runtime the controller is opened with only the bus name, so it takes the library's default transmit queue length. Opening a controller that way throws std::system_error unless the process holds the network-admin privilege. I am passing a queue length of 10, the value of a Linux CAN driver. That length never makes the controller ask to raise the interface's queue. The stack class gets a matching constant, and the channel tests now pass the length explicitly too.

The second problem is in stop(). It shuts the I/O context down, but the loop no longer runs, so the cancelled read and timer wait stay queued. Later the library reports leftover pending operations. I want to restart the loop and poll it once after the shutdown so those completions run and their handlers finish. I use poll rather than run because run could block. A test should stop and start again, then check that no "pending operations" diagnostic appears.